When the window closes and names could not be stored, the warning reads awkwardly. It opens with a bare number, the question is garbled German, and "Ohne sie zu schließen verwirft sie" makes no sense. Users need a clear warning: how many names are unsaved, where saving failed, and that closing without saving loses them.

In mayClose, when store.storeNow() fails and asking is allowed, a QMessageBox offers Save, Discard or Cancel. Its text fills in the pending count and the native path of store.file(). The current wording starts with "%1 Namen konnten nicht…", so the sentence begins with a digit. The follow-up question is grammatically broken, and the last sentence is hard to parse. A reader can't easily tell what "Save" and "Discard" will do. I'm rewording the text only. The count moves behind a label ("Noch nicht gesicherte Namen: %1"), which reads well for any number, including 1, without singular/plural handling. The question becomes an infinitive phrase that matches the Save button, and the consequence of discarding is stated plainly. The placeholders and the button set stay the same, so only the string changes.

The test that catches the box matches on the start of the text, so its prefix has to follow. With two pending names it should now expect "Noch nicht gesicherte Namen: 2. Sie konnten nicht in". The rest of that test keeps its current behaviour: Esc keeps the window visible, and then closing without the names follows. Any translation files keyed on the old source string probably need updating too, and that still needs a look.